The in-step clock of the measurement test rig is unreliable on a loaded machine. It can play a period once the capture stream runs while the render thread has raised its flag but not yet started its stream. That period then reaches the capture before any stimulus, or the render stream before its first grant. Its waits for each side to keep up also give up too soon under load. The "wait that runs out" test only gets a long enough run from a fixed pause per tick. I want the clock to tick only when both sides are really ready. A test should be able to hold the clock until it has acted, so these tests stop depending on timing.

`DriveInStep` loops while either thread's running flag is up. Today it sleeps only when the capture stream has not started and either the capture flag is up or the render stream has not started. Once capture runs, it ticks whether or not render has started. The render thread raises its flag before it starts its stream, so the capture stream can start first. A period ticked in that gap is lost or mismatched: the capture hears nothing of the stimulus, or the render stream meets a tick with no grant behind it. That can make a run on a busy machine record less than the whole stimulus.

I will treat each side the same way. A side is "on its way" when its flag is up and its stream has not started. The clock sleeps when neither stream runs or either side is on its way. A side whose flag is already down and whose stream never started, or has stopped, must not block the loop. Otherwise a run where one thread has quit would hang. The flag check in each condition handles that. I am also raising the two `WaitFor` bounds from 3000 to 30000. They exist only to avoid hanging forever, and under load the shorter one expires and lets a tick overtake a thread. Both waits still return early when their stream stops.

The time-out test currently passes a 3000 µs `tick_pause_us` and hopes the run lasts about a second, which is a guess about speed. A per-tick pause cannot say "hold until the stop is asked". So I am adding an optional `std::function` hook, called before each tick with the ticks of this run counted from a snapshot of `loop.Ticks()` taken at entry. The test can then play slowly, stop at a fixed count until `StopRequest` is set, and only then let the run drain. This needs `<functional>`. I am moving the comment onto `DriveInStep`, where it belongs, and rewording it to match.

The test should pin down that the run ends through the request and not by finishing. Both results should be the streams' `Stop` rather than a time-out, with the expected exit codes. Captured and rendered frames should be above zero and below the full length. A second run on the same pair should record the whole stimulus, with nothing of the first run ahead of it.